The export module still offers the whole-in-memory byte forms of each export (CSV, fixed width, XML). These sit beside the streaming writers and work against them, because any caller who uses them builds a large export entirely in memory. Only the device-based streaming writers should remain. The header should say plainly which encoding each form produces.

At present, csvBytes, fixedBytes and xmlBytes each wrap their streaming counterpart (writeCsv, writeFixed, writeXml) through the inMemory template. That template opens a QBuffer, discards the writer's bool result and returns the buffer's data. So a write failure is quietly swallowed, and the whole output sits in memory at once. That defeats the point of the piece-at-a-time writers. I prefer to remove these helpers outright rather than keep them as a convenience. Any caller that wants bytes can open its own QBuffer and check the returned bool itself, which is more honest than a helper that hides failure.

With the helpers gone, QBuffer is no longer needed in this file. The header declarations go too, and the comment now gives the encodings: Windows-1252 for CSV and fixed width, and UTF-16LE with a byte order mark for XML. I still need to find every remaining caller, probably tests, and move each one to a QBuffer plus the write* call. Tests should pin the exact bytes of each form. That includes the BOM at the start of the XML and the Windows-1252 encoding of non-ASCII characters. They should also check that a device refusing a write makes the writer return false.